Logs uploaded from the dash are only kept in memory. Nothing reaches disk until the user opens the viewer and picks Save Log. If the cable is pulled or the dash goes quiet partway through, every page already received is thrown away, and the user gets a bare "not connected" or "stopped" message.

Every upload should be written straight away to Documents/Quarvelin Logs in the user's home, named by its start time. A cut-off upload should keep the pages that did arrive and say where they went. If the folder can't be written, the user should be told why, and the log should stay in memory so it can still be saved elsewhere.

Today a finished upload leaves the log in `DataLog`, and that is all. A cut-off one is worse: the tests accept that `DataLog` goes back to "previous log", and the user sees only " Dash not Connected to computer " or a "Log upload stopped … after page 1" box. The pages that came over the wire are simply lost. The data is there at the moment of the cut; nothing keeps it. So the editor itself should write each upload to a fixed folder as soon as it ends, or as soon as it breaks off. That should not wait on the viewer, which the user may never open.

I'm pinning the behaviour down in the end-to-end tests against the simulated dash first. The file name is the upload start time as yyyy-MM-dd_HH-mm-ss, plus a suffix for the kind of upload: `_last`, `_all`, or `_partial` for a cut-off. The file content must equal `DataLog`, and the part after the header must equal the dash's log bytes byte for byte. Comparing bytes alone could hide a decode problem, so I also decode both through `decodeLog` and compare the channels: that is what a user would see charted. The status bar should read "Log saved to " plus the path. When the viewer opens on that log, its title should carry the path, and closing it should ask nothing, because nothing is unsaved.

The cut-off messages become precise. One reads "Upload cut off after 2 pages: the dash was disconnected. The 2 pages were saved to …". The silent-dash case words a single page as "The page was saved" and gives the 0.4-second time-out. For a pulled cable, the "cut off" box and the old "Dash not Connected" box both appear, so the test checks that both texts are present and does not rely on their order. I'm moving the pulled cable from page 1 to page 3 so the kept file proves that several pages are joined in order. I'll take the expected pages from the simulator's `allLogsContent`.

Writing into the real home directory from tests would be wrong. Instead the test gets its own `main`: it points HOME and the XDG variables at a temporary directory before `QApplication` exists, and `QTEST_MAIN` is no longer used. Each case empties the logs folder when it connects, so `keptLogs` sees only that case's file. Emptying restores owner permissions first, so a folder left read-only by an earlier case can still be removed.

The failure path needs its own case. I make the folder read-only, and the message must start with "The uploaded log could not be saved to <folder>/" and mention Save Log. `DataLogUnsaved` must stay set. Saving from the viewer to another path must clear that flag, retitle the window, and let it close with no prompt. Root ignores permission bits, so when the folder still reports writable, I replace it with a plain file of the same name. The case removes that file afterwards.

Outside the tests, several things probably change together. There is the saving code itself, and a status-bar message. The viewer title and its unsaved-close check need to follow the saved path and flag. The LCD lines appear to move onto a `DashFace` held by the main window, so the `line` helper must read `face->LCD`. Other test files in the project move to a separate `ViewerState`, so the viewer's construction needs a look there too.